When a translation catalog does not declare charset=utf-8, the Localizer pops a message box itself, through the message presenter, from deep inside language loading. The i18n layer should not drive UI directly. It should keep the problem and let the application decide when to show it, once. The warning text and the "translations off for good" behaviour must stay as they are.

Today, when the zh_cn catalog's Content-Type names GBK rather than utf-8, the Localizer reports the problem by pushing a BoxRequest to the presenter. The box has a null owner, the caption "Localization problem", no icon, and text naming the language code and the catalog path. That couples i18n to the app's message presenter, and the box can appear at any point while a language is loading. I want the Localizer to record the problem and expose it through TakeProblem(), which returns an optional LocalizationProblem with a caption and text. Taking it clears it, so it is reported only once. On the application side, RunGuarded calls a free TakeLocalizationProblem() after the handler finishes, and also before it shows an AppError. That way the warning still comes out in the error case, ahead of the error message. The presenter include also moves to app/MessagePresenter.h.

In the test, the RecordingPresenter is no longer needed. The test should still check that translation is off for zh_cn and that it stays off after switching to zh_tw ("Close" is not translated). It should also check that TakeProblem yields a problem, that a second call yields nothing, and that caption and text match exactly, with the catalog path built by CatalogIn. The icon and owner now belong to the caller, so the Localizer test no longer asserts on them.